The plug-in keeps its own copy of plug-in delay compensation handling: a private atomic for the pending latency and a private wrapper that reports it to the host. That duplicates the shared PDC extension handler that other plug-ins use, so the two can drift apart. Kelvadrune should use the shared handler for its pending latency and its reporting, with latency reaching the host at the same points and under the same host checks as now. Its audio-thread calls into automation interpolation and gain smoothing should go through indirections of their own.

ProcessBlock reads mPDCLatency and calls the member SetLatencyPDC, which reports the latency only once the host is no longer kHostUninit. It does this only under Pro Tools; every other host gets the latency in OnIdle. FinishChange, OnReset and ReinitDSP also write mPDCLatency directly. I'm making Kelvadrune derive from IExtPDCHandler, so the stored value comes from GetLatencyValuePDC and SetLatencyValuePDC, and reporting goes through the handler's SetLatencyPDC(*this, latency). The member wrapper and the atomic then go, and every caller has to move together: ProcessBlock, OnIdle, FinishChange, OnReset and ReinitDSP. I still need to check that the handler's SetLatencyPDC keeps the kHostUninit guard. If it doesn't, latency would reach a host before it has named itself. GetPendingLatency just forwards to the handler.

In the same pass, ProcessBlock and GainCurve stop calling automation.Interpolate and SmoothingFilter::Tick directly. They call InterpolateAutomation and TickSmoothingFilter instead, in the same spirit as the oversampler's BuildOversampler and ResetOversampler wrappers. Where those two helpers are declared still needs a look. Tests should pin down several things. Latency set at reset reaches the host from ProcessBlock under Pro Tools and from OnIdle elsewhere. FinishChange still zeroes it at once for hosts that report at once. Sample-accurate automation is still interpolated once per block. The chained two-stage smoothing still yields the same gains.